Every fabric control forward, such as the node update plan fetch, waits for a full QUIC handshake before it sends anything, even to a peer it has talked to before. A request that is safe to repeat should be able to ride in 0-RTT data on a resumed connection, to cut a round trip.

Today SendFabricControlForward builds a FabricTransportTarget from the registry endpoint, sets the timeout (5 s when the caller passes below 1), connects, and sends the payload on a stream. Nothing lets a caller say that the request may go early. Only the caller knows whether a payload is safe to replay, so I am adding a trailing parameter, earlyData, that defaults to false. Existing callers keep their current behaviour, and the value is copied onto the target's EarlyData. The alternative is a transport-wide switch, but that would expose requests that change state to replay, so I am not doing it. The doc comment should say the request must be one that is safe to repeat.

Beyond this function, UpdateFabric::Raw needs the same parameter passed through. FetchNodeUpdatePlan's GET is the only request that turns it on. The update transport also needs its ResumptionFile set under the state directory so that tickets survive between runs. A test should check two things. First, with earlyData on a resumed connection, the server counts the stream in EarlyDataStreams. Second, with the default, the stream waits for the handshake. Refused early data should still get its reply.